When the screen changes mode while a toy is running in full screen, say from 1920x1080 to 1280x720 or 1024x768, the window takes the new size but the game picture does not. It stays scaled and placed for the size the window had at start. It ends up too large or off centre, the black bars are wrong, and the mouse points at the wrong logical pixels. The picture should be fitted again to the new window size, the same way it is at start. It should keep its logical size, be scaled as large as fits, be centred between black bars, and the pointer should map through the new fit.

Today the fit of the picture happens only in updategraphicsmode. In full screen it takes devicexres and deviceyres, divides each by screenwidth and screenheight, and keeps the smaller ratio as k. It sets the screen's width and height to the logical size times k and centres it by halving the difference. Nothing runs this again later. When the platform layer sees SDL report a new window size, it updates the stage's stageWidth and stageHeight and dispatches a "resize" Event on the stage. Gfx does not listen for it, so the screen bitmap keeps its old scale and offset. Mouse coordinates are probably converted through the screen's x, y and scale, so they go wrong too.

The fitting arithmetic should exist only once. I'll pull it into a small placescreen(width, height) that calls platform::Letterbox::fit with screenwidth and screenheight and applies the result to the screen. When fit returns nothing, as for a window of no size, the picture stays where it was and is not collapsed to zero. updategraphicsmode then calls placescreen with the device resolution, as before. A new fitscreen calls it with gfxstage's stageWidth and stageHeight. I use the stage size rather than devicexres because the resize event is announced after the stage's size is already the new one, and the device resolution captured at start is stale.

I could hook the size change inside the platform's event draining, but Gfx already owns the screen bitmap and knows whether it is in full screen. So in init, when initrun is set and a stage is given, I add a RESIZE listener on the stage that calls fitscreen. fitscreen acts only when fullscreen is on and both gfxstage and screen exist. In windowed mode the screen keeps its size of screenscale times the logical size, so a resize there must not refit it. Subscribing once in init, alongside setting gfxstage, keeps the listener tied to the stage's lifetime. Since init calls reset first, I should probably check that repeated init calls do not stack listeners in a way that matters. fitscreen is idempotent, so extra calls would be harmless anyway. Declaring fitscreen in the Gfx header still needs to happen.

Edge cases include going back up to the original size and growing from a smaller start. There is also a different aspect that puts bars on the sides instead: 345x216 into 1920x1080 gives k of 5 and x of 97.5. Another is 1280x1024, which gives k of 10/3 and y of 152. The non-integer k and half-pixel offsets mean comparisons need tolerances, not exact equality.

The test drives the real headless window with SDL_SetWindowSize and polls once, then checks several things. The stage's size matches the request. screenwidth, screenheight (216) and the backbuffer width are unchanged. The screen's scaleX, scaleY, x and y match the expected fit. To find the window I look up SDL_GetWindowFromID over small ids, since the headless start opens exactly one. To see what is really displayed, I clear to red and read back the window's pixels. The centre and a point just inside the far corner of the picture must be red. When the offset is at least a pixel, the bar rows or columns at the edges must be black.

Finally the pointer. I set the platform mouse to the screen offset plus k times 10.25 and 20.25, then run one update of the root with rendering skipped. Mouse::x and Mouse::y must then read 10 and 20, which proves the input mapping follows the new fit and not only the drawing.